When a machine folder is read-only, or its lock file cannot be opened for any other reason, nothing stops a second copy of the program from running on the same machine and data folder. Two runs on one machine can then overwrite each other's settings and state.

A second run must still be refused with "Application already running" in that case, while other machines stay free to start. If no lock can be placed anywhere, the start must be refused with an error naming the files that could not be created, and the program must never run unguarded.

Today `TInstanceLock` guards a machine with a single file in the machine folder, found through `LockFileName`. Tests and the program-start check use `flock` on that file. A second process that finds it locked gets `ilrHeldElsewhere`, and a killed holder's lock frees itself. When the file cannot be opened, `TryAcquire` returns `ilrUnavailable`, which the current test reads as "not another run". That distinction is right. The trouble is that a read-only machine folder then leaves nothing that tells two runs apart.

I add a second lock file in the user's runtime folder, probably the one Qt reports as the runtime location. Its name is derived from the machine folder, so each machine gets its own file there. The name has to be built from the canonical path. Otherwise `machine/../lock-read-only` and `machine` would map to different runtime files and the guard would be empty. The canonical path is the simplest key that works for both paths. I keep the machine-folder lock rather than moving everything to the runtime folder. Existing runs and the existing start tests rely on it, and it still works when the data folder is reached from a different runtime environment.

The combined rule: try both files. If either one is locked by someone else, the answer is `ilrHeldElsewhere`, and any file I did take in the meantime is let go again, so `Held()` stays false and a later retry can succeed. If I get at least one file, the answer is `ilrAcquired`. `ErrorText` still names the file that could not be opened, so the reason is visible. Only when neither file can be opened is the answer `ilrUnavailable`, with `ErrorText` naming both paths. `Release` must drop whichever files are held.

Edge cases. A lock held only on the machine file must refuse a start that could only take the runtime file, and the other way round. A holder that releases lets the waiting instance acquire on its next try. Two different machine folders must not collide in the runtime folder. The runtime folder may not exist or may be unavailable; in that case `RuntimeLockFileName` could come back empty, and that must count as "no place", not as a crash or a silent success.

Elsewhere, the start code has to treat `ilrUnavailable` as a refusal. It should show the "Application start error" dialog with the "could not be created" text and exit with status 1, not continue. I still need to look at how the start path handles that result today. `RuntimeLockFileName` also has to be public so tests can occupy it.

The tests should pin down the following. With a directory standing where the machine lock file should be, a first lock acquires and reports that path, and a second lock reached through a `..` path is refused. A lock on another machine folder still acquires, and after the first releases, the second acquires. For each of the two files in turn, an outside `flock` on it refuses the start and leaves nothing held, and closing it lets the start through. When both paths are directories, the result is `ilrUnavailable` with both names in the error. A process-level test repeats the read-only scenario end to end, including the refused start with the error dialog.